The desktop app has no way to update itself. Users have to notice a new release and reinstall it by hand. The app should find new releases in the background, download them, and install a ready update when it quits, so users stay current without extra effort.

Right now create_meetings_and_updates in the shell startup does only the meetings half. It builds the upload host and the tray's recording look, but nothing on the updates side. AppState is getting an updates() accessor that owns an updates::Updates object built on the app executor. The quit path's finish_work is getting an install_on_quit step, and the builtin commands are registering the update commands. What's still missing is the step that configures that object and starts the background work.

I'll do it here, beside the meetings setup, and not lazily from a command. The check should run whether or not the UI ever asks. I set cache_dir from the platform cache base joined with kAppId, and only when directories::base returns one, so a missing cache dir leaves it unset and doesn't abort startup. Probably the update code has to handle an empty cache_dir; that still needs a look. The source comes from configured_source on the runtime executor. updates::start then gets the app and a desktop-side hook from update_desktop(program), which needs a new shell header. A test should check that with no cache base, startup still runs and no download writes anywhere.